The grid benchmark's goals are too loose, and it skips costs the operator actually meets. Short steps get a 100 ms floor. Unindexed sorts pass under a flat 2 s. Steps over every row are judged by extrapolating the program's own smaller-size times. Ctrl+End and select-all run after the grid already knows its length. F5 in an unindexed order and a second opening of the global search window are never timed. I want every goal tied to what the database engine itself needs for the same rows, and the worst cases measured. Then a slow program step cannot hide behind a generous goal.

Today each size's steps are judged in four ways. A plain step may take 1.5 times its empty-kind time, floored at 100 ms. A sort or search without an index gets the larger of 2 s and 1.5 times an engine sort. A step that needs a far row gets 1.5 times the empty time plus the engine's count. The backup start, export and global search get 1.5 times the empty time plus their growth at the size below, scaled by the row ratio, and the 1,000-row delete the same with its growth unscaled. That engine sort runs SELECT FIRST 1 ... ORDER BY OBJECT, NUMBER and fetches one row, so it says little about fetching a sorted key list. The scaled growth compares the program with itself, so a step that is slow at 10,000 rows stays slow at a million without failing.

I want every baseline to be engine work on the same rows. So the child process will time several things itself. First, the sort of the keys: SELECT NUMBER ordered by OBJECT, NUMBER, read to the end. Second, a read of every column of every row. Third, an INSERT ... SELECT of the kind into GLOBAL_TABLE. Fourth, when the backup is due, a copy of the database file through records::CopyDatabaseFile before the window starts. The read loop touches every value, because that is how the program takes rows. The union-table copy runs on a DatabaseConnection of its own, inside a scope. I expect GLOBAL_TABLE rows are per connection and leave with it, so they should not leak into the global search the window performs later. That still needs a check against the table's definition.

The goals then become simpler. The empty time is floored at a 15 ms noise figure instead of 100 ms, because a 100 ms floor hides regressions. Every-row steps map to their own engine work: Ctrl+End and select-all to the count, the export to the full read, the first global search opening to the union copy, and the backup start to the plain start plus the file copy. These steps and the unindexed sort, F5 and search get 1.5 times the empty time plus that work. Far-row steps keep the count added on top. The 1,000-row delete does the same work at any size, so it compares with the smallest non-empty size, which main already sets to 10,000 unless a smaller size is given. That means keeping the smallest size's figures rather than the previous size's.

The measured steps need fixing too. Ctrl+End and select-all ran right after a locate near the end, when the model has probably already counted. Before each of them I add a reload: Ctrl+Home, then F5. Afterwards I warn if the model reports Counted with more than kPageRows rows. Keys only arrive if the main window is active, and the print preview or another modal window may have left a different one active. So the reload activates the window and waits for it, and I do the same before the new timed F5 in the unindexed order. The global search is opened twice, so the first opening carries the copy and the second must fall back to the plain empty-kind goal.

On the edges: EngineWork returns 0 for a missing figure rather than throwing. The file copy is named without the engine's prefix, so GoalOf must list it among the ungoaled figures. The step names grow, so the print width goes from 46 to 52.

The test worth having is the benchmark run itself at small sizes. It should show each new engine figure printed ungoaled, and no "the grid knew its length" warning. The two global search lines should show different goals. The related server test, where the global search connection stays open and then reopens after an outage, pins down that a second opening still refills the union table.